When a player's qi already sits at the highest possible int value, the belt-upgrade announcement on the centre print computes the next qi by adding one. That signed overflow is undefined behaviour. The announcement should handle that extreme qi cleanly and simply report no upgrade for that player.

In announce_upgrade, for each bout participant with a non-negative bout, I look up the belt name for b->qi and for b->qi + 1, and skip the player when the two names compare equal with strcmp. If qi is INT_MAX, the increment overflows a signed int. That is undefined, and in practice it probably wraps to a very negative qi that maps to some other belt name, producing a bogus upgrade line. The simplest fix keeps the same shape: compute the next qi only when qi is below INT_MAX, and otherwise reuse qi itself. The two names then match and the existing continue skips the player. I'd rather not clamp qi elsewhere or add a separate early-out branch, because reusing the equality test leaves the announcement logic untouched. This needs <climits> for INT_MAX.

Ordinary qi values behave exactly as before. A test should set one participant's qi to INT_MAX and check that no upgrade text appears for them. A second case should cover a qi just below a belt boundary, to confirm the normal announcement still fires. It's probably worth checking whether other callers of belt_name_for_qi do similar qi + 1 arithmetic.